When a skin command or caller asks the skin manager for skin data at a resolution far outside the usual ones, such as 65536 or 2^31 − 1, the scale percentage overflows and the skin is loaded at that absurd size. Separately, a skin whose STATES value is negative, zero or huge has that number used as is, although painting indexes state images and colours by it. Any requested resolution should give the skin loaded at one of the four standard steps, with sensible numbers. The number of states should stay within 1 to 255, both for the skin's own sections and for the manager's common sections.

Today `CommonSkinData(ppi)` takes whatever resolution it is handed. The scale percentage is derived from it by multiplying up before dividing by 96, so an input like 65536, or `INT32_MAX`, overflows. On top of that, a skin gets loaded for a resolution nobody can actually display. The manager already keeps a small array of per-resolution slots, `SkinDataArray`, so the right shape is a fixed set of steps: 96, 120, 144 and 192 in slots 0 to 3. Any request lands in one of them, and that slot holds the step's own resolution, not the one asked.

The cases I want to pin are the following. 110 lands on 96 in slot 0, 130 on 120 in slot 1 and 150 on 144 in slot 2. 65536 and `INT32_MAX` go to 192 in slot 3, while -5 and 0 go to 96 in slot 0. For each, I check several things: the returned object is the very one in that slot, `PPI` is the step, `ScalePercent` is step×100/96, the section table is not empty, and the log sink stays empty. Each case gets a fresh `TTestManager`, so one request's slot does not hide another's.

The percentage itself needs a helper that cannot overflow, because the fallback object, returned when no skin is loaded, still carries numbers derived from whatever was asked. I'd rather saturate than wrap. `ScalePercentOf(INT32_MAX)` should give `INT32_MAX`, `ScalePercentOf(INT32_MIN)` should give `INT32_MIN`, and the ordinary value 144 should give 150. The fallback's `ScalePercent` should agree with that helper applied to its own `PPI`. I considered clamping the input to the steps inside the helper, but it is also used where the resolution is already a step, so keeping it a pure, saturating calculation is simpler.

For STATES, the value read from the options is used as a count and as an index bound while painting. A negative or zero count, or -2147483648, should become 1, 300 should become 255, and 2 should stay 2. The clamp has to apply wherever sections are built, including the manager's common sections set through `SetCommonSections`, not only the skin's own. Otherwise a common `[PANEL]` or `[EXTRA]` section escapes it. The test loads a skin with an `[OWN]` section and common `[PANEL]` and `[EXTRA]` sections all carrying the same value, then checks `States` on each by index. The skin model checker probably should also name out-of-range STATES as a warning, so authors learn about values that are being corrected.

I'm not changing behaviour for in-range values. The existing resolution and fallback tests should continue to pass as they are.